When the host hands the plugin double-precision buffers, every block goes through the float chunk path. The input is narrowed into float scratch buffers, processed, and the output is widened back, even when the engine, trim and bypass have all settled and the block could run as one loop. The double path should get the same direct settled loop the float path has. Its output must stay bit-identical to the chunked conversion, so that results do not depend on whether the host uses floats or doubles.

Today `Engine::processSettled` and its per-limiter builds (`settledLoop`, `settledLoopBaseline`, `settledLoopAvx2`) take only `const float*` input, and each frame is widened with `StereoDouble::fromFloats`. So a double block from the host must first be copied into float buffers before the settled loop can see it. That copy keeps the double path from using the fast loop directly.

I'll add a `Sample` template parameter to all four declarations so the loop can read double arrays directly. The one place the sample type matters is the per-frame read, so I'll route it through an overload pair. Floats are widened as before. Doubles are first rounded to float, so the engine sees exactly what a float scratch buffer would hold, and the header comment on `processSettled` should say this. Converting once inside the loop keeps a single loop body for both sample types. A separate double loop would be a second copy that could drift.

The edge case is subnormals. The wet output is computed under flush-to-zero, so narrowing inside the loop matches narrowing outside it. A bypassed block passes dry input through, and those conversions must keep subnormals, so the crusher's double entry should take the fast loop only when `!bypassOn` and settled. That needs a `settled()` helper on the crusher and a double `process` overload, and the plugin's `ProcessBlock` should hand stereo-out doubles straight to the crusher. Tests should compare the double path bit for bit with the chunked float conversion. They should cover settled, unsettled and bypassed blocks, inputs that are not exact floats, and subnormal inputs.